When converting a file that contains subtitles without naming a subtitle codec, subtitles are not handled the way video and audio are. If the output format has a default subtitle codec, the job plans a subtitle stream but does not pick that format's codec for it. If this build cannot encode that default codec, the job sets up a subtitle stream that can only fail later. Unnamed subtitles should use the format's own subtitle codec, as video and audio already do. If that codec cannot be encoded here, no subtitle stream should be planned, so the rest of the conversion still succeeds.

Today `OpenOutputFile` sets `useSubtitle` whenever `fmt->subtitle_codec` is not `AV_CODEC_ID_NONE`, without asking whether an encoder for it exists. Then, when no subtitle codec name is given, `NewSubtitleStream` still calls `FindCodec` with the empty `SubtitleCodecName` and leaves `codec` unset. So the subtitle stream gets no encoder chosen from the format at all. For a container such as one that wants a text subtitle codec, the stream is planned but never given the codec the container expects.

I want two changes that agree with each other. In `OpenOutputFile`, the format's default subtitle codec counts only if `avcodec_find_encoder` finds an encoder for it. Stream copy and an explicit codec name still turn subtitles on unconditionally. In `NewSubtitleStream`, an empty name means asking `av_guess_codec` for the output format's subtitle codec and taking its encoder, which mirrors what I take the video and audio paths to do. A named codec keeps the existing `FindCodec` and `FindCodecByName` route. I am not rejecting a missing encoder inside `NewSubtitleStream` itself. The gate in `OpenOutputFile` is where the decision to create the stream belongs. I still need to check what happens if some other path reaches `NewSubtitleStream` with a null encoder.

Separately, `DoSubtitleOut` now logs a single failed subtitle encode instead of failing the job. That complements this work but does not replace the gate. A test should feed an input with a text subtitle stream into a format whose default subtitle codec is encodable, with no codec name given. It should confirm that the output carries a subtitle stream with that codec. Where the default codec cannot be encoded, the run should finish and produce no subtitle stream.